Today an MP4 export starts the video and audio encoders only when the first frame is written. That start-up (for example libx264 setting up its threads) stalls the export while nothing else runs. The encoders should start early enough that their start-up overlaps the decoding and composition of the first frames.

In mfencoder, BeginWriting currently does everything in one go. It tries the DX9 video manager with a software fallback, creates the sink writer for m_outputPath, initialises the video stream and, when asked, the audio stream, and then calls begin on the writer. None of the encoder start-up can happen until the caller is ready to begin the file. I want to split the encoder opening into a separate public prepare(withAudio) that writes nothing to disk. ExportRun::runMp4 can call it right after dumping settings, so the encoder set-up runs while the first frames are composed.

BeginWriting should call prepare itself, so callers that never prepare keep working. That means prepare needs an m_prepared flag so it is not repeated. The flag is set only on success, so a failed prepare runs again in full. BeginWriting clears the flag because a writer begins only once. The withAudio passed to BeginWriting has no effect once prepare has already succeeded, so the caller has to pass the same value both times. A test should check that calling prepare and then BeginWriting opens the streams only once, and that BeginWriting alone still works.